Metafiles from documents are already converted in a separate, limited helper process, but the helper only returns SVG text. The program then draws that SVG itself, and how much work that drawing takes is decided by the file. A crafted or merely huge metafile can therefore still cost the program itself time and memory. The helper should return the finished pixels instead: the requested part of the picture at the requested size. All the work a file can inflate should stay under the helper's limits, and the program should only check that exactly the expected bytes came back.

Today the helper reads a WMF or EMF from standard input, sets its own address-space, processor-time, file-size and core limits, turns the records into SVG through libwmf or libemf2svg, and writes that SVG to standard output. The program takes that text and renders it itself. Callers such as EmfToWmfPicture call Metafile::toSvg and then Metafile::drawSvg onto a QPainter. Conversion is isolated, but the second half of the cost is not. An SVG of thousands of elements, or one that asks for expensive fills, is drawn in the program's own process with none of the helper's limits.

The obvious alternative is to keep SVG as the interface and have the program inspect or trim the SVG before drawing. That only moves the guesswork: the SVG renderer's cost still depends on what the file produced. It is simpler to have the helper do the drawing too. The output then becomes fully predictable: width × height × 4 bytes of premultiplied ARGB rows in the program's own byte order, which the program can check by length alone. So the helper gains required --width and --height arguments, checked against imaging::PictureCaps::metafileWithinCaps before any limit is set or any input is read. With no size given, width and height stay 0, and that probably fails the cap check and ends as BadArguments. An optional --view LEFT TOP RIGHT BOTTOM, in fractions of the whole picture, lets a caller ask for one part. I reject non-finite values, values beyond ±1e6, and views whose right or bottom does not exceed left or top.

Drawing uses Qt's QSvgRenderer on a QGuiApplication with the offscreen platform, so no display is needed. The fonts come from fontconfig. I include Qt's headers before libwmf's because libwmf's macros would otherwise change their meaning. I install a message handler that drops everything, since the renderer warns once per element it skips. The view box is mapped to the requested fractions and stretched with Qt::IgnoreAspectRatio over a transparent canvas. An invalid renderer, an empty view box or a null canvas all end in a new exit status, NotDrawn, distinct from Refused, BadInput and WriteFailed. Before writing, I insist that bytesPerLine equals width × 4, so that the bytes written are exactly the contiguous rows the program expects.

Memory matters more now that drawing happens inside RLIMIT_AS. So I release the input bytes once the SVG exists. After writing I flush and call _exit, skipping Qt's and the libraries' teardown, which has nothing left to do. The default processor budget drops from 900 to 700 ms, still under the one-second ITIMER_PROF alarm. An optional --report-bytes, defaulting to 0, sets RLIMIT_FSIZE, so a checker's report can be written when a run asks for one while ordinary runs still write nothing.

On the program's side, the helper's outcome for wrong output changes from "not SVG" to "not pixels". Metafile::draw(bytes, size) replaces toSvg and drawSvg, and EmfToWmfPicture simply draws the returned image onto its white canvas. Every other caller of the SVG path still needs a look.

Tests should pin down several things. The helper-failure table should map a short reply to the not-pixels outcome, and keep timeouts, endless output, refusals, crashes and a missing helper as before. Real files should check actual pixels: the existing document metafile should show dark text pixels in its top rows above the red half. A test could also compare the processor time of the test process and of its finished children, which would show that the drawing cost lands in the helper and not in the program.